In the OutcomeSession test where the archive refuses to start a session, the "outer transaction already open" case opens and rolls back that transaction directly on the database connection. The application's own archive transaction handling is bypassed. The test should hold the outer transaction the way the program does, so the refusal is checked under realistic conditions, and it should always release it before the next step.

Today the case with c.outerOpen calls t.db().transaction() and later t.db().rollback() by hand. That talks to QSqlDatabase beneath whatever bookkeeping the archive layer keeps around transactions. The nearby work makes commits the disk did not confirm a distinct outcome and insists that readers be finished. So the transaction state the program relies on probably lives in ArchiveTransaction rather than in the raw connection. An outer transaction opened behind its back may not look, to OutcomeSession, like the one a real caller would hold. I want to check how OutcomeSession detects an outer transaction to confirm this.

I hold the outer transaction in a std::optional<ArchiveTransaction>, constructed in place on t.db() for every case. I call begin() only when c.outerOpen is set. Calling reset() afterwards ends it through the destructor, which I expect rolls back only what was begun. This replaces the conditional rollback and also releases the transaction if an assertion leaves the scope early. The test should still pin down that s.begin fails with the expected error, and that afterwards nothing is left open, so the next session starts.